The lap identifier that seals each ranking submission needs a lap path signature, but its position weights have no home among the shared chosen values. Those weights must match the ranking service exactly. Otherwise its check of submitted laps fails, so they should be defined once, next to the other fixed weights.

The lapscope::chosen namespace already gathers fixed numeric choices, such as track_name_check_modulus, track_content_count_weight and the four track_content_coordinate_weights. The lap path signature weights belong with them. The signature walks the lap's samples, applying a weight per position. That weight starts at a first value, is multiplied by a factor after each sample, and falls back to the first value once it exceeds a bound. I am fixing these at 1.0, 1.5 and 100.0 as constants here rather than as literals inside the signature code. The ranking service has to check with identical values, and one named home makes that agreement explicit.

The wording "above which" means the reset happens only when the weight is strictly greater than the bound. The signature code probably needs a look to make sure it compares the same way. The code that computes the lap identifier must read these constants. A test should pin a known sample path to a known signature, including a path long enough for the weight to pass 100 and reset.